Programs and tests that use the font layer but never shut it down on purpose leave FreeType and fontconfig state allocated at exit. Fontconfig's configuration then shows up as a leak under leak checkers. Whatever the caller does, these libraries should be released when the process ends.

Right now StartFreeType only initialises gLibrary if it is null, and Fontconfig calls FcInit and returns the current config after setting gFontconfigUsed. ReleaseFonts presumably tears both down, but only when someone calls it. Most tests and small programs never call it, so the fontconfig configuration stays allocated and leak sanitizers report it. Asking every caller to shut down by hand is fragile, so I want the library to register ReleaseFonts with std::atexit the first time either entry point runs. A static flag keeps the registration to one. Both paths need the hook because a program can use fontconfig without FreeType, or FreeType without fontconfig.

One edge case needs a look. ReleaseFonts may run twice: once from an explicit shutdown such as kaFont::DestroyObject, then again at exit. So it has to tolerate already-released state, and that should be checked. A fuzzer or test should pin down that a run which never shuts fonts down ends with no leak reports.